Several test fixtures each carry their own copy of the sandbox sign-in sequence. That sequence is the step-one submit, the OTP confirm with the sandbox one-time password and the storing of the returned JWT. The copies have already drifted apart: the liveness test, for example, prints no error message when a call fails. I want these fixtures to share one sign-in routine, with the same failure reporting everywhere, so the flow only needs to change in one place.

Today LivenessTest::confirmSession builds a StepOneApi over top(). It calls stepOneSubmit with a fixed phone, a pid from SandboxService::pidResumingAt("3-2") and the "PN01" code, waits for the callback, then calls stepOneConfirmOtp with the session and kOneTimePassword and writes the JWT into AppData::kJwt inside that callback. Its ASSERT_TRUE checks sit inside the callbacks. It ends by checking that kJwt holds a value. CardFlowTest::signIn and RoadTest::signIn do the same thing in a different style: they stash each result in a std::optional, assert after waitFor, and stream the error message. The three copies are near-identical and have drifted.

I'll pull this into a shared signInThroughTheService(parent, phone, pid) helper in a new test_support/road/sign_in.h, and have every caller wrap it in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper still aborts the calling fixture step. The optional-result pattern from the card and road fixtures is the better base. It keeps assertions out of callbacks, where a failed ASSERT only returns from the lambda, and it reports the API error text. The parent widget differs by fixture (top() here, module->view() elsewhere), so it has to be a parameter. RoadTest and CardFlowTest keep their ToastHelper::resetForTests call after the helper. Existing sign-in-dependent tests in all three fixtures act as the check; they should still reach a signed-in state.